After some settings change, the open palettes can show stale state. The swatch palette's slot list can keep old slot names. The active tool can keep behaving with settings it read earlier. Code that changes these settings needs a way, through the palette links, to refresh both views.

CPalettes forwards calls from the rest of the program to the individual palettes through the CPaletteLinks interface. Each forwarder checks that the palette exists first. Today the interface has no call that asks the swatch palette to rebuild its slot combo. It also has none that makes the toolbar select the current tool again. ToolbarSetActiveToolAuto exists, but it only shows a tool as active without remembering it. That is not the same as the user choosing the tool again so that it re-reads changed settings.

I'll add two virtuals to CPaletteLinks, each with an empty default, so other implementers aren't forced to change. CPalettes will override them. PaletteUpdateCombo calls palette_->UpdateCombo(). ToolbarReselectTool calls toolbar_->SetActiveTool(), which I take to be the same path as a user selection. Both do nothing when their palette is absent. The declarations in the CPalettes header need the matching overrides. The callers that change settings still need wiring and a look. A test should check that both calls are no-ops when the palette is missing. It should also check that reselecting keeps the current tool and makes it pick up changed settings.